The cell-text library is gaining an SSE2 path for the ASCII copy and the UTF-8 to UTF-16 widening, alongside the plain path. Today the fuzz harness only exercises whichever path the public functions happen to pick. Each path should be fuzzed on its own against the same model. Each must give the same answers and bytes and write nothing past its buffers, so a divergence or overrun in either is caught.

The fuzz entry point already checks the public copy and conversion functions against a model: ModelAsciiPrefix decides whether the text is all ASCII, bWellFormed says whether it is valid UTF-8, and out/nUnits hold the reference UTF-16. Those checks only ever reach the path that dispatch selects for this processor. The plain path could go untested on SSE2 machines, and the SSE2 block code, with its overlapping halves and tail blocks, needs its edges covered. I will loop over CELLTEXT_PLAIN and CELLTEXT_SSE2 and call CellText_bCopyAsciiBy and CellText_bUTF8ToUTF16By directly. Comparing against the existing model keeps both paths tied to one truth, rather than only to each other.

For the copy, the output buffer is n plus four guard bytes filled with 0xCC. The answer must equal bAscii and the guards must survive. On success the bytes must match the input; for n of zero the memcmp is skipped. For the widening, the buffer is 2*nRoom plus eight 0xCC guards. Every byte from 2*nRoom on must stay 0xCC, and the return value must equal bWellFormed. When the text is well-formed, nRoadUnits must equal nUnits and the bytes must match out. I still need to confirm what the SSE2 path does on a processor without SSE2 before I rely on calling it unconditionally.